The editor-screen test fixtures each repeat the same boilerplate. The Memory fixture writes its own config file to start on the German menu, overrides TearDown only to shut the features down, and keeps a private Ctrl helper that presses and releases Control around a key and then pumps messages. Other screen tests probably need the same steps, and copies like these drift apart. I want the Memory tests to use one shared desk-screen fixture and its common key helper, while still checking exactly the same behaviour.

Today Memory derives from ScreenTest. Its SetUp writes the language, TMX, project ini and glossary files, then writes zazovi.cfg as a fixed 12-byte binary blob so the session starts on the German menu. Its TearDown calls FeaturesShutdown before ScreenTest::TearDown. Its static Ctrl(vk) sends a Control keydown with scan code 0x1D, a down and up for vk, a Control keyup, and then PumpMessages. None of this is specific to translation memory, so it belongs in a shared base fixture.

I'll rebase Memory onto DeskScreen and call DeskScreen::SetUp. The hand-written cfg blob becomes a call to StartOnGermanMenu, so the byte layout lives in one place. The TearDown override goes away, which only works if DeskScreen's own teardown still shuts the features down; I need to confirm that before relying on it. Ctrl('1') and Ctrl('Z') become Key('1', true) and Key('Z', true). I still need to check that Key with the modifier flag holds Control, sends the same scan code, and pumps messages the way Ctrl did. Otherwise the single undo step after the suggestion insert could break for reasons that have nothing to do with memory.

The test assertions stay as they are: the first suggestion's origin, Ctrl+1 filling Text with the German line that has its colour tags kept, and one Ctrl+Z restoring an empty Text. Those are the regression check for the move. Separately, the drawing-on-demand test now uses one key and one click to stand for input, since every message requests its frame in the same place.